Once a run folder holds data files for the refined mesh and its tiles, nothing tells us whether they still match the current setup. After the elevation offset, the base level, the error settings or the data file change, stale files can quietly feed the inversion. We want a check that works out which datum every mesh column would get under the present setup, compares that with the files on disk, and reports the first way they differ: positions, elevations, values or errors. Working this out must not write, delete or log anything, and the files that get written must come out exactly as they do today.

Today MKDATA does everything in one pass. It walks the observed lines and logs " error on line : " with the line number for each unreadable one. It drops points the DataArea does not hold, shifts the elevation by ELEV_OFFSET and removes BASE. In each mesh column it keeps the datum nearest the column centre, and it counts NSAVE as each column first fills. Then it reports the count and writes the file in cell order, columns west to east and rows south to north. The observation error is computed from PCERR and ERROFF only as each line is written. None of these placed data exist anywhere a caller could read them.

That tangle is the obstacle. A checker needs exactly the values MKDATA would write, and it needs them without touching the console or the file. I could write to a temporary file and parse it back, but that ties the check to the file format and to rounding, and it repeats the logging. Copying the placement loop into the checker would let the two drift apart, which is the very problem the check exists to catch. So I'll lift placement into place_data. It will return the kept data in file order, each with its error already computed, as a PlacedDatum of x, y, z, value and error. MKDATA then becomes a caller: it logs the unreadable lines, takes the placed data and writes them.

Moving the logging out means MKDATA walks the lines once to report unreadable ones before placement. The loop never logged anything else, so the console output and its order stay the same. Inside place_data an unreadable line is just skipped. In the column test, the "first datum" and "nearer datum" branches collapse into one condition, !NDATA[c] || d < kept[c].d. A tie on distance still keeps the earlier datum, as before. NSAVE becomes the size of the returned vector. Each filled column yields exactly one entry, so that matches the old count. Writing each datum then means emitting x, y, z, value and error in that order, followed by end_line, the same numbers as before.

The checker also has to rebuild each tile's window and data file name the way write_data_and_tiles does. I'll pull the window construction into tile_data_window and the name choice into tile_data_name. The name stays mag.dat or grav.dat with REMREG, and mag.obs or grav.obs without. I'll also move refined_data_window out of the anonymous namespace and declare all three in the tile header, which then needs the data output header for DataWindow. write_data_and_tiles should then call these rather than repeating the logic inline.

Some edge cases need care. A window that holds no data gives an empty vector and a count of 0. Whatever MKDATA already does with a count of 0 should stay as it is, and I'll confirm that path still runs from the count and not from anything placement used to set. Points exactly on the window's first node are still governed by DataArea::holds, which placement uses unchanged.

Tests should pin down that place_data keeps the nearer of two data in one column and keeps the first on a tie. They should check the output order, that unreadable lines and points outside the area are skipped, and that each error equals observation_error for the shifted value. They should also check that MKDATA's file and console output are unchanged for a mixed input with unreadable lines, and that the tile windows match what write_data_and_tiles used before.